The generated posting seeds (production TXT, GL ledger, CLHF invoices) are checked only by calling the engines directly. Nothing exercises the windows a person actually uses: choosing the year and the "INNE" journal, then picking a file with "Wybierz plik". A fault in that path would slip through even when the engines pass. One seed per format should run through the real window, and the memo and final message box should match the run's account. The shop tests need the same. The note on the disabled production-XML test should also say why identity-per-document was abandoned.

Today every generated posting test hands a file path straight to an engine through the format's `Importuj` function, and the shared harness checks the account, the rules and the once-per-document behaviour. The windows `TFrmDid2Uv` and `TFrmCLHFFix` are never opened. Their wiring is never tested: the year and journal selection, the file dialog and the button handler. Neither is what they report in `mlog` and the message box.

The harness already lets a format replace `Importuj`. So I don't need a new harness path. I can swap in a function that drives the window and returns the window engine's `Dekret.Rozliczenie`. Both windows work the same way. Each is shown, `Wybor->Wybierz(rok, "INNE")` picks the year and journal, and a `QPushButton` member starts the dialog and the run. So one helper templated on the window type, taking a pointer to that button member, covers both. The other route would be a hand-written helper per window, which would duplicate the same steps. The file dialog is answered by setting the fixture's `ui->fileAnswers` to the one path, and the button is pressed with `QTest::mouseClick`, the way a person would. I clear `ui->shown` first so that only this run's messages count.

The check compares the memo text and the last shown message against the returned account through `gen::SprawdzOkno`. The shop tests use that same check, so all the windows are judged alike. One edge case is a run that shows no message box. There I pass an empty string rather than reading past the end of the list, and the check decides whether that is acceptable. The year/journal selection is wrapped in `EXPECT_TRUE`, so a failure to select is reported and not silently ignored. Opening windows is slower than calling engines, so I run only seed 4 per format instead of the full seed set.

This needs the forms header, the UI service header and the Qt widget and `QTest` headers. The production TXT window gets its own test. The hotel window loops over `Gl()` and `Clhf()` with a `SCOPED_TRACE` naming the format, so a failure says which file type broke. The shop side gets a matching window test. There the report file is copied into the watched folder and the folder typed in. The test clicks "Odśwież", then the report's row, then "Importuj raport". A report booked before is not listed, and the memo must then say "Pomijam plik".

The comment on the disabled XML test still describes knowing a file by its documents as an open design question. I'll rewrite it to say that identifying each document beside the file's bytes was built and taken back, because the posting samples' run then crashed after the save. The test stays disabled.